When a challenge history file written by an older version of the program is opened read-only, for example because it sits on a read-only disk, it cannot be migrated to the current schema. Reading it then fails: the records never come back, because the file lacks columns that later versions added. An old file opened this way should still read fine. Each record should come back with the values such a record had before those columns existed: an empty program version, zero for the beat window flag and the exam fields, and a reference pitch of 440.

Today `readAll()` and `readReadable()` both build their SELECT from `RecordColumns()`. That function lists every column the current schema has, up to `reference_pitch`. An unmigrated file of an older schema version does not have `program_version` (added at version 2), `beat_window_used` (version 3), or the exam fields and `reference_pitch` (version 4). So preparing the statement fails, and the caller gets nothing or a fault. Normally the migration runs first and this never shows. With read access only, the migration cannot run, and the query outlives the schema it was written for.

Rather than keep a second hand-written column list per version, I want one small table. Each entry holds a column name, the schema version that introduced it, and the SQL literal that stands for its old value: `''` for the program version, `0` for the flag and the exam fields, and `440` for the pitch. Then I derive what to read from `RecordColumns()` plus the schema version the file reports. Every column introduced after that version is replaced by its literal. Because the literal sits in the same position, `ReadRecords` still reads the same number of columns in the same order and needs no change. Matching on ", name" keeps the replacement from touching a column whose name merely ends the same way. It relies on every added column having a predecessor in the list, which holds here, but it is worth a glance. If `schemaVersion()` reports a negative value, probably meaning unknown, I leave the list untouched rather than guess. In `readReadable()` I compute the list once and use it for both the forward pass and the backward pass.

For a file that is already current, nothing changes, because no entry has a version above the current one. Any future migration that adds a column must also add a row to this table, so the comment on the table should say what it is for.

The test should create a version-3 file with a program version set, open it with `Access::Read`, and call `readAll()`. It should check that there is no fault and that the one record comes back with its stored program version and a reference pitch of 440. Only after that should it go on to open the file writable and migrate.